Glyph sets cannot tell which device they are working for or reach the applet's host, so they cannot do device work such as making or loading their atlas pixmap. A glyph set also outlives a device switch and would keep pointing at the old device. Font cache loading has no way to report failure either. A damaged or incomplete .fn/.fnbin cache yields a broken font instead of a fresh rasterisation from the system. Glyph sets should always reach the current device, and unreadable caches should be rebuilt.

Today TGlyphSet is a bare interface. It has Atlas, the layout calls, LoadFn, LoadFnbin, SaveFnbin and BuildFromSystem, and it holds no device or host. In TDevice::CreateFont the loaders return void. The device picks one path: LoadFn then SaveFnbin, or LoadFnbin, or BuildFromSystem. Once a loader is chosen, nothing checks whether it worked. If a cache file is truncated, the font keeps an empty table, and the device still goes on to write a .fnbin from that bad result.

I'll give the glyph set a device pointer and a host pointer. The device sets both before every use: in DrawText, MeasureText, CreateFont and DestroyFont, since freeing may release device resources. I could just store the device, but a glyph set cached across a device switch would then hold a stale pointer. So device() asks the host's currentDevice first and falls back to the stored one. On TDeviceHost I'll add currentDevice and fontFilter, both defaulting to nil so existing hosts keep compiling. The loaders will return bool. CreateFont runs BuildFromSystem whenever nothing loaded, which also covers the case where no cache exists. It will only call SaveFnbin after LoadFn succeeds. Every TGlyphSet subclass needs the new signatures, including the recording test double. The real implementations still need a look so they return false on short reads.

Tests should pin down four things. A failing LoadFn leads to BuildFromSystem and no SaveFnbin. A failing LoadFnbin also rebuilds. device() prefers the host's current device over the stored one. It falls back to the stored device when the host has none.